This processor-state test file puts its using-declarations, fixtures, helper functions and test classes in the global namespace, with helpers split across separate anonymous-namespace blocks. When it is built alongside other test sources, for example in a unity or jumbo build, those names can collide. Everything the file declares should stay internal to it, and the tests should keep the same names and run the same cases.

Right now the `using duvo::audio::...` declarations sit at global scope. An anonymous namespace holds the fixtures and listener helpers and closes just before the memory-stream tests. A second anonymous block wraps `records` and `streamCases`. The TEST bodies, the `StateStreamCases` parameterized suite and its instantiation all live at global scope. If translation units get merged, the global using-declarations and the gtest-generated classes probably leak into neighbouring sources and can clash with similar names there. Each TU then depends on the others not reusing a name.

I'll wrap the whole file in a named `processor_state_test` namespace. I'll drop the early closing brace and the second anonymous block so that one anonymous namespace runs from the helpers to the end of the file, and close both at the bottom. A named namespace alone wouldn't give internal linkage, and anonymous namespaces alone still merge in a unity build. Using both covers both cases. gtest macros work inside namespaces, and suite and test names don't change, so filters are unaffected. `INSTANTIATE_TEST_SUITE_P` still sees `streamCases` in the same scope. No new test is needed. The check is that the file builds and the same cases pass.